Error messages built from system error numbers are produced in several ways across the tools. The simulator's POSIX code relies on the GNU form of `strerror_r` returning a string, which does not hold on C libraries where it returns an int. Other places call `std::strerror`, whose result may sit in a shared buffer while capture reading and sending run on other threads. The dump tool keeps its own copy of the same helper. I want one portable, thread-safe way to turn an error number into text, used everywhere, so the wording stays the same and builds do not depend on glibc.

In the simulator's POSIX file, `ErrnoText` sits under `#ifndef _WIN32`. It fills a 256-byte buffer with `strerror_r` and returns the result directly as a `std::string`. The comment says this counts on the GNU variant, where the call returns a `char*` to the text. With the XSI variant, which is the default on several non-glibc C libraries, `strerror_r` returns an int. That code then either fails to build or turns a status number into a string. The Windows file of the same class calls `std::strerror` directly. The capture reader does the same. The dump tool carries a second `ErrnoText` that switches between the two forms by platform. So there are three behaviours for one job, and one of them is tied to glibc.

The cause is that each file solved the problem on its own. I could patch the local helper with another `#ifdef` for the XSI form. That would leave the dump tool's copy and the bare `std::strerror` calls alone, and `std::strerror` is not guaranteed to be reentrant. `ReadCapture` and the sender's write path may run off the main thread, so they could read a shared buffer while another thread rewrites it. A single helper, `SystemErrorText`, in `base/Text.h` handles the platform differences once: the GNU form, the XSI form and Windows' per-thread buffer. Every caller then just passes the error number. This follows the same approach as the local-time change, where `localtime_r` is replaced by a shared `ToLocalTime`.

In this file the work is mechanical. I include `base/Text.h` and delete the local `ErrnoText` and its `#ifndef`. Then I switch each call site to `SystemErrorText`: creating and opening the pty, opening and configuring the port, the link, the save file, the pipe, `fsync` in `CloseAll`, and the write and poll failures in `WriteAll`. The message prefixes stay exactly as they are, so anything matching on "cannot write …" or "cannot create a pseudo-terminal: …" keeps working. The Windows file, the capture reader and the dump tool each get the same include and substitution, and the dump tool's private copy goes away.

The main edge case is errno's lifetime. Every call site here passes `errno` inline inside a string concatenation. I keep that as it was. The order in which the operands are evaluated is unspecified, but the concatenations before the call should not normally disturb errno; I note it rather than rework every site. The dump tool already copies errno into `err` before calling `close`, and `RawError` is captured at the point of failure. Those stay untouched. The helper itself must return something readable for unknown numbers, and it must not truncate long messages in a way that loses the meaning.

Other things to check: any remaining `strerror` or `strerror_r` uses elsewhere in the project should move to the helper too. The build must pick up `base/Text.h` for the sim, capture and dump targets. I also need to confirm that `<cstring>` is still needed in files where it only served `strerror`.

A test should pin down that `SystemErrorText(ENOENT)` gives the platform's normal text, not a number or an empty string. An unknown code should still yield non-empty text. Calls from several threads at once should each get their own correct message. A message from a failing open of a missing file should keep the "cannot read <path>: " prefix.